A timer whose period is zero or negative still ticks today, as fast as the shortest allowed period, when it should not tick at all. A negative frame rate, for example, should mean no frames. Such timers should report themselves not running and produce no ticks.

Today Timer::IsRunning only checks that the timer is enabled, its mode is not kModeOff, and its window exists and is open. The period plays no part in that check. Timer::EffectivePeriod clamps Period() up to 1, so a period of 0 or less quietly becomes the fastest possible timer instead of "no ticks". I would rather put the rule in IsRunning: a timer with Period() <= 0 is simply not running. Clamping the value elsewhere would still leave a ticking timer. With that rule in place, EffectivePeriod and its use of std::max are no longer needed, so both go.

Anything that calls EffectivePeriod, probably the platform code that schedules the real timer, needs a look and should use Period() now that IsRunning guarantees a positive value. I also need to check that changing the period sends NotifyTimerChanged, so that a running timer set to 0 actually stops. Tests should cover these cases:
- A period of 0 gives no ticks.
- A negative period gives no ticks.
- A period of 1 with an open window still runs.
- Setting the period back to a positive value resumes ticking.